A split run currently finds a missing source, a folder in place of a file, or a bad file name only when it reaches that entry. By then earlier files are already written and the wait window is up. It also copies every piece one after another, which is slow for large files.

The run should check the whole queue and the output folder before it writes anything. Pieces should be copied concurrently. A failure that only shows up mid-run, such as the disk filling or the folder vanishing, must still stop cleanly. It must leave whole pieces, no script for the failed file, and no stray threads.

The split-run tests assume that the host's first call is "show wait". They also assume that problems with a source, such as a deleted file or a folder at its path, surface in the middle of the run. The full-disk test mounts a tiny tmpfs itself with QProcess, so it only runs as root. It expects the error on b.bin.1, after a.bin and its script are complete. Once the engine validates the queue up front and copies pieces on worker threads, each of these expectations is wrong.

The up-front check walks the queue and asks for the folder before the wait window appears. So the call log in queueIsSplitInOrderWithOneClosingMessage gains a prefix: "count", then "path n" and "name n" for each entry, then "folder", and only then "show wait". The missing-source and folder-source rows no longer fail mid-run; the check refuses them. They belong with the check's own tests, together with the bad-name cases leaving the restore-script test. Here I keep only the failures the check cannot foresee: the output folder removed or made read-only while the second file is under way. Because the check asks for the folder once and each file asks again, the hook now fires on the third folder query rather than the second. "path 2" still appears exactly once, from the check, and never from the run.

A full disk is harder. The check would simply refuse a queue that does not fit, so the test has to take the space away after the check passes. I use a small shared helper that mounts a 1m tmpfs and skips with its reason when it cannot, rather than copying the mount code into each test. When the first file asks for the folder, which is the second query, I write a 720,000-byte filler, and a 600,000-byte source then runs out of room. With several pieces in flight, I cannot say which piece fails, so I parse the failing piece number from the error path. It must be above 1 and no more than 7. Every piece below it must equal its 99,999-byte slice of the source. No piece may exist at the failed number plus WorkerPool::defaultSize(), which shows that the pool stopped starting new work. There must be no a.bin.bat and no b.bin.1. The reason must still mention space.

Threads are the new risk. If the pool is not joined on the error path, threads leak. I count the entries under /proc/self/task before and after the run and require them to match. This ties the test to Linux, which the tmpfs mount already does.

In the wait-window test, repaints now happen whenever the main thread waits on the workers, not once per piece. A fixed count of 4 is therefore meaningless. I assert that at least one repaint happens and that every repaint happens while the label is visible. I also make the work large enough that the threads are still busy: a 2,000,000-byte file in 1000-byte pieces, verified as 2003 complete pieces. SplitRun's second argument becomes a braced settings value, so this call site changes to match.

QProcess is no longer needed here, and the new helper and the pool header are included instead. The frmSplit test probably needs a matching split between a refusal reported before the run and a failure during it, including a case with more refused files than the message box lists.